Several source files have drifted from the project's formatting style. Lines run past 80 columns, and `#include` blocks are not in alphabetical order. This affects the graphics fade and palette code, its benchmark, the fuzz targets, the fade tests and the BMP reader. It makes diffs noisy and reviews harder, and a formatter check over the tree would flag these files. The files should be brought into line with the style so that running the formatter leaves them untouched. Nothing about how the code compiles or behaves should change.

In the palette and fade source, the include block lists `graphics/images.h`, then `graphics/graphics.h`, then `graphics/composition.h`. Several statements run past 80 columns: the clamped `pause_ms` cast in `fade`, the `step_palette` guard around `replace_window_palette`, the entry pointer arithmetic in `logical_palette_set`, and the `CreatePalette` failure check. Other lines break earlier than the style wants, for example the `DeleteObject` guard in `replace_window_palette`, which fits on one line. The benchmark, both fuzz entry points, the fade test table and `read_header`/`read_colours` in the BMP reader have the same kinds of overflow.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. The result is then reproducible, and the next formatter run is a no-op. The cost is accepting its output where it looks clumsy. The clearest case is the `data/mowa.snr` script in the picture-loading fuzzer, where the concatenation of literals and `at` gets split one operand per line. I could restructure that string building by hand, but that mixes a logic edit into a pure style pass. I'll keep this change mechanical and leave any rewrite for later.

The one part that is not purely whitespace is include sorting. After it, `graphics/composition.h` comes before `graphics/graphics.h` and `graphics/images.h`. In the benchmark, `images.h` moves after `fades.h`. If any of those headers quietly depended on another being included first, the build breaks. I still need to confirm each one is self-contained. Everything else should be semantically identical. The `std::max<std::int32_t>(delay_ms, 0)` clamp keeps its bound, and the `nullptr` guards keep their conditions. The `LocalFree` check, the `entries` clamp and the `info_bytes` range test read exactly as before. The test case with the trailing `// does not wait` comment keeps its comment attached to the `-5` row.

For verification, I'll do a clean build of the library, tests, benchmark and fuzz targets. This catches any include-order dependency. Then I'll run the existing suite, in particular the fade test that checks each of the 20 levels is painted once and that the sleep arguments match. A formatter dry run over the changed files should then report nothing.